When a batch conversion reaches a file the reader rejects, that file is skipped and the end-of-batch summary says only that it is "not a recording that can be read; left out". The reader's actual reason is lost, so the user cannot tell a truncated file from a wrong format or another fault without opening each file alone. The summary should give the reader's reason for each skipped file. The batch should still run on without stopping at each rejected file.

Today loadRecording opens the file through recording_.openSalvage or recording_.open. When the open fails, it shows a warning through seams_.warning that names the file and gives the reader's error message, and then it returns false. The batch loop in onConversionDone also calls loadRecording for each entry taken from batchRest_. On a false return it records a PassOutcome with a fixed warning. So the error text only ever reaches the single-file message box. In a batch that box would interrupt the run, and the batch's own summary never learns why a file was rejected.

I'll give loadRecording an optional QString* rejection that defaults to nullptr. When a caller passes it, the reader's message goes there and no message box appears. When the pointer is null, single-file opening keeps its warning, so openRecording and other callers need no change. I prefer this to returning the Status itself, because that would touch every caller and split the warning logic across them. The batch loop then passes a local QString and adds its text to the skipped warning after the existing phrase.

Only the failure paths change, so success behaviour stays as it is. The header declaration needs the new parameter and its default, plus a comment. A test should run a batch that holds one unreadable file. It should check that no warning dialog fires for that file, that the batch goes on to the next file, and that the skipped pass's warning carries the reader's error message. A second test should check that a lone failing open still shows the warning.